Several places duplicate the same file-handling logic. The private-folder copy has its own read-and-copy loop that reports an errno on failure, while the shared copy routine only gives an error message. The database code keeps its own list of words for "what stands at this name". The group-sharing folder maker also repeats the walk that finds missing folders. These copies are drifting apart. I want one implementation of each, with the same messages and causes everywhere.

Today `copyToNew` opens the source through `openToRead`, copies it in chunks into a name that must be new, and on failure only fills `error`. The private-folder copy repeats that loop so it can also give the errno: the cause from `openToRead`, or EIO when the copy is not made whole. I give `copyToNew` an optional `why` that defaults to null. It passes the open's cause through and sets EIO on the failed-copy path. The private copy then calls it, and callers that pass no `why` keep working. `kindWords` lives in an anonymous namespace and has no case for links. The database's `kindOf` has the same words plus "un enlace simbólico". So I add the S_IFLNK case, move `kindWords` out of the anonymous namespace and declare it in the header, and have the stray-entry message call it with `st.st_mode`. Refusals that already use `kindWords` may now say "enlace simbólico" for a link. Those callers probably handle links before this point, but that still needs a look.

For folders, `makePathWithGroup` keeps its own missing-folder walk. I give `makeFolderPath` an optional callback that runs only for folders it made itself, not when the result is EEXIST. Then `makePathWithGroup` can share just those with the group. Tests should check that the private copy reports EIO or the open's cause, that the stray message names a link as one, and that a folder someone else made meanwhile is not handed to the callback.